Message boxes (conversion errors, preference-load errors, sun-report warnings) can pop up while the calendar is still part way through a handler or through laying out the year on activation. The user then sees a box over a half-drawn grid. Boxes should appear only once the grid is complete.

Today run() shows a conversion error straight away through m_services.prompter.error, unless a prompter is already open. FormActivate shows a preference-load error the same way before CalcSun and placeAndFillGrid have run. reportSun calls showBox, which shows warning or plain boxes at once. So a box can come up before the grid is filled. The isOpen checks are spread across these places and each repeats the "never a box over a box" rule.

I will route every box through showBox, using one kind enum that also covers Error. While a handler or an activation is running, showBox queues the box instead of showing it. I need an activation depth alongside m_handlerDepth. When the outermost handler ends, it flushes the queue before any pending activation is scheduled. FormActivate flushes only when both depths reach zero. The flush swaps the list out first, so any box queued during the flush is not lost. The isOpen check then runs at display time, so a second box is still dropped while one is open. A test should check that a box appears only after the grid is complete, and that the first box wins when several are queued.